The window can only be driven with the mouse today. Splitting the text and copying all of it need a click on the on-screen hotspots. The text box's right-click menu shows in English even on a Chinese desktop. Users who type with both hands on the keyboard want Ctrl+Enter (main Return or keypad Enter) to split and Ctrl+Shift+C to copy all, while plain Return still inserts a line break. The hotspot tooltips should name each command with its shortcut. The context menu and the standard dialogs should speak the desktop's language, and the Windows build should behave the same way.

Right now the Qt main window reaches split and copy_all only through the HotspotWidget areas built from layout::kHotspots. No key sequence is bound to either command, and no Qt translations are loaded. The QPlainTextEdit's standard context menu therefore comes out in Qt's built-in English no matter what QLocale::system() says. Nothing in the code is broken. The keyboard route and the localisation were simply never added.

For the shortcuts, I'd rather not subclass or event-filter the text edit. I'll create QShortcut objects on MainWindow with Qt::WindowShortcut context so they fire while focus sits in text1. The bindings come from layout::kSplitShortcut and layout::kCopyAllShortcut, so the tooltip text and the binding share one source. Keypad Enter and main Return are different keys to Qt, so I'll add an explicit "Ctrl+Return" shortcut next to the Enter one. A bare Return has to stay a newline in the plain text edit, and because the shortcuts all need Ctrl, that case is untouched. The Win32 window gets the same behaviour through a pre-dispatch handle_keyboard_shortcut. It posts kRunCommand for Ctrl+Enter and Ctrl+Shift+C and fills in Ctrl+A for the EDIT control. That part lives in other files and follows the same plan.

For translations, one free function, install_qt_translations, loads the "qtbase" catalogue for a locale from QLibraryInfo::TranslationsPath and installs it on the application. main calls it with QLocale::system(). It returns false when no catalogue is found, so a machine without Qt's translation files still runs, just in English. Keeping it a standalone function with an explicit locale lets a test force zh_CN without touching the system locale.

Tests in MainWindowTest are data-driven over key, modifiers, expected text and clipboard copy count. Starting from "好" with the cursor at the end, Ctrl+Return and Ctrl+Enter with KeypadModifier must split to "女子". Ctrl+Shift+C must leave the text alone and record one clipboard write. Plain Return must give "好\n" with no copy. That last row guards against a shortcut swallowing ordinary typing. A separate test checks that the Label1 and Label2 tooltips read "拆分文字 (Ctrl+Enter)" and "复制全部 (Ctrl+Shift+C)".

The context-menu test installs zh_CN translations and builds createStandardContextMenu. It compares action texts after stripping the tab-separated shortcut, the '&' mnemonics and any "(U)"-style suffix. Qt's Chinese for Undo is 撤消, not 撤销, so the expected list uses Qt's spelling. The test also has to remove and delete every QTranslator it installed before asserting. Otherwise Chinese would leak into later tests in the same process even when a QVERIFY fails. The file needs QMenu and QTranslator includes for this.